When a ZroStr is written into a ZroMsg whose buffer overlaps the string's own storage, for example a buffer starting one byte into the string, the text must still arrive intact. The copy has to behave correctly for overlapping ranges, and a test should guarantee it.

Writing a string item copies its body, up to its NUL, into the message buffer. If that copy is a plain forward byte copy or memcpy, and the destination starts one byte after the source, then each byte written overwrites the next byte still to be read. The result is a run of the first character, not the original text. Callers can reasonably reuse a string's storage as a message buffer, so the copy probably needs memmove semantics. I still need to check the writeItem path for ZroStr.

I'll add a case to the quiet-path test in this file. It builds a 200-character patterned text and wraps it in a ZroStr. It then calls useEmptyBuffer on the string's dataPointer plus one, with a length of 200. It expects writeItem to return 1 and the message bytes, read over messageLength, to equal the original text. A repeating alphabet pattern exposes any smearing. A length of 200 keeps the copy long enough that a word-at-a-time copy would also show the fault.